Dialled numbers go into the SIP URI's user part unchecked, so an "@", a space or control bytes can cut the number or send the call to another host. Such numbers should be refused before any call is placed. Separately, an existing $VELORIN_HOME folder should also be narrowed to 0700.

Today OnButtonDial only rejects the own DID and then checks the call length. OnComCall normalises the number to "1…" and places the call without looking at its characters. Rejecting just "@" is not enough, because spaces, ":", "#" and control bytes break the URI too. So I want an allowlist helper, IsSipUserPart, declared in this header next to the other utilities. It should reject an empty number and accept only alphanumerics, RFC 3261's user-part marks, and "%" followed by two hex digits. The edge cases are a trailing or short "%", NUL, and bytes of 0x80 or above. The dial button should show message 191. The automation path should clear g_strCallNumber silently, the way it treats an empty number. Tests should check that each rejected number leaves no Connect, that each number the dial button rejects leaves session id 0, and that "+1*2-3.4%2A" still connects.

In InitAppDir, the bDefault flag limits the 0700 narrowing to the default folder. I will narrow any existing path that is a directory, and update the header comment to match.